The GTK warning box that pops up for caption/text warnings opens wherever the window manager happens to place it, while the main input dialog is already centred on the screen. Since neither has a parent window, the warning can land in a corner or off to one side and be easy to miss. The warning should appear centred on the screen, the same way the input dialog does, so both behave consistently.

Right now gtk_run centres its dialog inline once the grid is shown. It asks screen_rect for the screen area and bails out quietly if that fails. Otherwise it takes the window's preferred size from widget_get_preferred_size, passes that size to centre_dialog with the screen as both the parent and the desktop, and moves the window to the result. gtk_warn does none of this. It builds a message dialog with no parent, sets its title, and calls dialog_run straight away, so placement is left to the window manager. That is the inconsistency.

Rather than copy that block into gtk_warn, I'll lift it into one small helper that takes the Gtk table and a window. gtk_run then calls the helper where the inline code was, and gtk_warn calls it after setting the title and before dialog_run. That keeps both dialogs on the same rule, and the note about the screen standing in for a missing parent lives in one place. The helper keeps the early return when screen_rect fails, so a failed screen query still just falls back to default placement. The preferred size is read after the message text and title are set, which is as late as gtk_warn has it. Whether the message dialog reports a useful preferred size before it is shown is worth checking by hand. A test, if the Gtk table can be faked, should confirm that gtk_warn moves the box to the centred position from centre_dialog, and that neither path moves the window when screen_rect reports an empty screen.